The phone book window has no say over which DVD collection it works on. Reading names, loading and saving an entry, deleting one, listing a borrower's loans, and storing the window's position and separator ratio all go to a store the window never names. Other windows work the same way. The phone book window should be told which collection it serves when it is created, and every read and write it makes, its layout included, should go to that collection. Then what it shows and saves cannot come from somewhere the caller did not choose, and it can be tested on its own data.

Right now PhoneBookFrm is built from a parent widget alone. Every record operation calls into PhoneBookEntry with just the form (DelPhoneInfo also gets the StillHas answer): LoadPhoneNames, LoadPhoneBookInfo, SavePhoneInfo and DelPhoneInfo. ShowLoans passes only the name and the two widgets to ShowBorrowerLoans. The delete path asks LoanWords::StillHas about the name alone. The layout code works the same way: ::LoadWindow, ::SaveWindow, SettingsManager::LoadSeparatorRatio and SaveSeparatorRatio, and the SettingsTransaction in SaveLayout are all called with no store named. So the data they use is probably reached through shared state, and the window has no way to point them at a particular collection.

I'll give the constructor a Collection& as its first parameter and keep it in a collection_ member. Every call above then takes collection_ as its first argument. The same treatment is going into the phone book panel on the main window, the main window itself and the reminders window, so the shared helpers will take the collection explicitly everywhere. The dialog has to match that or it won't build. I'll also include the Collection header.

The obvious alternative is a process-wide "current collection" that these helpers read on their own. That would leave every call site as it is. But it is exactly the hidden dependency I want gone: a test or a second window couldn't be sure what it was talking to. Passing the reference is noisier, but it makes the dependency visible in each signature. Holding a reference rather than a copy or a pointer says the window never owns the collection and never goes without one. It also means the collection has to outlive the dialog. That is probably true, since the window is modal and its creator holds the collection, but I'll check the site that constructs PhoneBookFrm when I change the call.

Some spots need care. SaveLayout opens a SettingsTransaction and then saves the ratio and the window state before committing. The transaction must be opened on the same collection those two saves write to, so it takes collection_ too. Otherwise the batch would wrap a different store than the writes, and the commit wouldn't cover them. DelPhoneInfo checks whether the borrower still has loans before deleting. That check must read the same collection the delete acts on, so StillHas takes collection_ as well. The lambdas handed to Reported already capture this, so collection_ is reachable inside them without changing any capture lists. Reported, LoadForm's ordering and the clamping of a stored ratio stay as they are.

Outside this file, the header needs the new constructor signature and the member, plus a declaration or include for Collection. Whatever creates the phone book window, probably a command on the main window, has to pass its collection. The helper signatures in PhoneBookEntry, the loan journal code, LoanWords, the window-settings functions and SettingsManager all have to accept the collection. That needs a look in each of them, so nothing falls back to shared state inside.

A test should build the dialog against a collection it prepared itself. It should check that LoadForm fills the names from that collection, and that saving an entry writes there and nowhere else. It should check that a borrower with loans in that collection is reported as still holding DVDs when a delete is attempted. It should also check that closing the window stores the separator ratio and the window state in that same collection's settings, and that they are read back from it on the next open.